When the updater restarts after it has updated the node agent, nothing shows which current_version it sends in its plan requests to the control simulator. The test harness needs a way to read back the query values of every plan request, in order. Then a test can prove that a restarted updater reports the version actually running, not the install-time one, and leaves the node agent alone.

SimHarness starts a controlsim::ControlSim and reads back status bodies and product plans, but it keeps nothing about the requests the agent makes. The simulator's options take a Log callback that receives request lines carrying a " path=" field. I can hook that and keep the path of each request that contains "/updates/plan". The callback may run on the simulator's threads and can outlive a harness method call, so it captures a shared_ptr to a small struct holding a mutex and the paths, rather than `this`. That is why the header needs <mutex> and a RequestLog member. The member is declared before sim_, so it is initialized before the constructor body builds the options.

PlanQueryValues(key) copies the paths under the lock and then parses each query outside it. It unescapes values with the simulator's query unescaper and yields "" when the key is missing, so a product list and a version list stay index-aligned. The Linux systemd test pairs product with current_version and expects the node agent's requests in order, 1.0.0 then 2.0.0, with no restart of the node agent.